The source tree is formatted inconsistently. Some short switch cases put their return on the next line and others keep it on the case line. Some if/else chains put their statements on the same line as the condition. Long subscripts and expressions are wrapped in different ways, and struct definitions and include order also vary from file to file. I want the tree brought into line with the project's formatter settings so that running the formatter gives no changes. Behaviour must stay exactly as it is. Reviews then stop being cluttered with whitespace noise, and future changes show only real edits.

In the illuminance and television-day code, the formatting does not match what the formatter produces. IlluminanceColumn splits the two-level kColumns lookup across two lines even though it fits on one. TvDayDecision puts each short case's return on its own line, apart from TwilightDays, which needs two statements. AltitudeCrossing writes the if/else-if that sets the verdict from c.cosine on the same lines as the conditions. Several other files in the change show the same pattern: include blocks out of order, single-line struct Case definitions, and aggregate initialisers wrapped by hand.

The fix is to reformat. I will not touch any logic. I considered adding formatter-off comments so the existing layout stays, or tidying only the files I happen to be editing. Either choice leaves the tree out of step with the formatter, so the next person who runs it gets the same noise again. Reformatting everything in one mechanical pass keeps the semantic history easy to read. For these functions that means joining the kColumns subscripts onto one continuation line. Each single-return case in TvDayDecision goes onto its case label, while the TwilightDays case keeps its multi-line body. The AltitudeCrossing branches move onto their own indented lines.

I need to check that nothing moves semantically. The comparisons stay the same: kRise is -0.85, h <= kRise and h > kRise, kDark is -6.0, and c.cosine is tested below -1.0 and above 1.0. The else-if also has to remain attached to the first if once the braces-free branches are split. The default return of Impossible after the switch stays where it is. The header-first include order in the test files is also purely cosmetic, as long as each header is self-contained. That assumption probably holds, but I still want to confirm it by building.

No new tests are needed. The existing TvDayDecision Rules cases, the AltitudeCrossing September example, the IlluminanceColumn column checks, and the day-solve kinds-of-day cases already pin down the behaviour. They should all pass unchanged. A second formatter run should produce no output.